The trailing comments on the fields of ReportOptions sit at uneven columns, unlike the formatting now applied across the code base (long lines wrapped, switch cases indented, comments aligned). I want this struct brought in line so a formatter run leaves it untouched and future diffs show only real edits.

In ReportOptions the comments after textBlock, spanItem, device, tableView and graphs all sit at one column, and only the comment after picture is padded out two columns further than the rest. The other fields carry no comment. This is the kind of hand padding the formatter rewrites, so running it would keep producing noise here until the struct matches.

I'll follow what the formatter does elsewhere, for example in the navigation header. textBlock and spanItem drop to one space before their comments, since blank-commented fields like table and at sit between them. The consecutive block from device to graphs lines up on a shared column. No declarations, defaults or comment wording change, so behaviour is identical. The only check is that the formatter reports nothing to do for this file and that it still builds.